Each window benchmark program builds the same throwaway host for its MainWindow itself. That host is a quiet dialogs object that prints messages to stderr and refuses everything, an in-memory settings store stamped with the running version, and a system clock, all wired into an environment. The copies can drift apart and clutter the benches. The benches should share one host so that each only sets up its own log data and measurements.

Right now this bench's anonymous namespace holds a QuietDialogs class. Its Message prints to stderr, Ask answers No, the file pickers return empty, and PickColor returns the initial colour. In main, the bench then creates a MemorySettingsStore, writes the running version into it, creates a SystemClock, and fills a MainWindowEnvironment with the program directory and pointers to those objects before constructing MainWindow. The other window bench repeats all of this twice, once in Follow and once in main. Follow also writes the meter's window position into the store before the window is built.

I'll move this into a small shared BenchWindowHost header. It owns the dialogs, the store and the clock, and its Environment(programDir) method returns a filled environment. The store stays a public member because Follow needs it before constructing the window. A free function returning just an environment would not work: the dialogs, store and clock have to outlive the environment's pointers. A host object declared before the window keeps them alive for the window's whole lifetime. The host must seed the stored version the same way as before, so Start() still succeeds and no upgrade prompts appear. After the move, includes such as cstdio here may be unused, which is worth a look. There is nothing to test beyond the benches still building, starting and reporting as they did.